Some test and form sources are out of step with the project's formatter settings. There are hand-wrapped statements and vector literals in free layout, so running the formatter would rewrite them and add noise to later reviews. These sources should read as the formatter would write them, with no change in behaviour.

In the Decorations test FileNamesWithABarAreFound, the stampRecord lambda builds its fields vector as a brace list. It is packed onto three lines with a short last line. The formatter probably lays out this many short string elements as aligned columns, so running it would rewrite the block. I will reflow it into the column layout with ten entries per row. The elements and their order must stay exactly the same, including the empty second field, the variable file at index 19, and the final "255". MakePropertyRecord depends on field positions, so a slip here would quietly break the test.

Other places have the same kind of drift. The RecordText calls in Adddirectory1Click and Addfiles1Click now fit on one line, and a comment in the Pages test is misaligned. I will make only whitespace changes. The existing tests should pass unchanged, and no new test is needed.